The keyset code allocates RowBlocks by hand with calloc and releases them with RB_Free plus free, or with KS_BlockFree. Each early return has to repeat the cleanup, and a path that misses it leaks a block. The same pattern appears in KS_Alloc, KS_ParamRowsetMake and the other scroll and keyset routines. The goal is for every RowBlock these routines create or receive to be released automatically on each failure path, and handed to the caller only on success, with the same return codes as today.

In KS_ParamRowsetMake the block comes from a raw calloc. If RB_Init fails, the code calls free on the block. If paramColumnMake fails partway, it sets columnsUsed to at + 1, then calls RB_Free and free. KS_Alloc also callocs keyRows directly. Other routines do the same thing: lockParams, paramsSend and ks_BoundaryParamsMake call KS_BlockFree on every failure path. One of them even defines a local OwnedBlock wrapper for this job. Because each function handles ownership its own way, every new early return is a chance to leak.

I'll add a shared header, scs_owners.h, that provides BlockOwner. It takes ownership of a block and frees it on scope exit. It supports get, release, reset, a boolean test, and out() for functions that return a block through a pointer. I'll replace the local OwnedBlock with it. Allocation moves to KS_BlockNew, so the block the owner frees comes from the matching allocator instead of a bare calloc. In KS_ParamRowsetMake, the RB_Init failure folds into the allocation check. The mid-loop failure still sets columnsUsed, but now only so the owner's destructor frees the columns that were already filled. On success the block leaves through release(). The header also gets SqlOwner, for ks_ScrollSelectBuild.

Before relying on the destructor, I need to confirm that it frees a block that was allocated but whose RB_Init failed. I also need to confirm it matches what KS_BlockFree does today. A test should pin down three things: a failing paramColumnMake leaks nothing and leaves *out unset, a successful call hands back a block with the expected column count, and paramsSend still frees the key block when cloning or joining fails.